The store's transaction guard, which rolls back unless committed, is private to the attempt store's source file. Upcoming classroom work, such as the classroom commands and their benchmarks, needs the same all-or-nothing write behaviour. It should be shareable instead of being copied into each store.

Today CStoreTransaction lives in the anonymous namespace of the attempt store's implementation file. It calls BeginTrans when constructed and CommitTrans in Commit. Its destructor calls Rollback unless Commit ran, and it swallows a CDaoException there because a dropped connection means the server discards the transaction anyway. It is also non-copyable. Because of the anonymous namespace, no other file can use it. The classroom code arriving alongside (CClassroomCommands, the classroom benchmarks) probably needs the same guard.

I'll move the class unchanged into its own header, attempts/StoreTransaction.h, and include it from the attempt store. A second private copy would drift. The destructor must keep its catch-and-ignore, since throwing during unwinding would terminate. The anonymous namespace stays for the Text helper. A test should check three things: rollback happens when the guard goes out of scope without Commit, committed writes persist, and a Rollback failure does not escape the destructor.